Syntax colouring and line numbers only know a single pair of editing boxes, and they get applied only when the window's path callback hands them a path. The editor is moving to several open documents in tabs. Each document has its own plain and wrapped boxes, so colouring has to follow every document. A newly opened document should get its language straight away, and so should one whose file changes. Turning colouring or line numbers on or off should update all open documents, not just the one in front. The existing test should keep covering the same behaviour through the new arrangement.

Today SyntaxColouring holds one EditingBoxes and has a single entry point, apply, which takes a path. apply reads the active box and decides whether to colour. Colouring is skipped when colouring is off, when the text is longer than LargestColouredDocument, or when some line is longer than LongestColouredLine. Otherwise it picks the syntax from the path and the head of the text. It then sets the syntax, the colours derived from the active box's fore and back colours, and the line-number flag on both boxes. The window drives it from document.onPathChanged, a plain callback that also sets the caption and records the recent file.

With a workspace of documents, each owning its own boxes, a single box pair cannot work. A single callback slot per document is also fragile, because several parties now want to hear about a path change. Document is becoming a QObject that emits pathChanged. So I construct SyntaxColouring from the Workspace. It connects to pathChanged on the current document, and it connects to the workspace's documentOpened. When a document opens, colouring follows it and applies straight away. That way a freshly opened document gets its language without waiting for a later path change. apply takes a Document and reads its path, its active box and its boxes. I could instead keep a path-taking apply and have the window route every document's signal to it. That would leave the window knowing which boxes belong to which path, which the document already knows.

Toggling colouring or line numbers only flips a flag. So I add applyToAll, which walks the workspace by count and at and applies to every document. Callers that change a mode or a colour call it. It replaces the old pattern of calling apply with some path after a toggle. The window's onPathChanged lambda has to drop its colouring line. Menu handlers that toggled and reapplied should probably move to applyToAll, and that still needs a look.

The edge cases stay as before, but now per document. There is the whole-text bound, and there is the long-line check with both "\n" and "\r\n" endings. A line just within the limit gets coloured, and two characters more does not. A single unbroken line past the limit gets no colouring either. The connections use the document and the workspace as context objects, so they go away with them.

The test builds a test::ModelWorkspace and takes the current document and its plain and wrapped model boxes. It constructs the colouring from the workspace and drives everything through document.setPath instead of direct apply calls. That pins down that a path change alone recolours both boxes. It keeps the Html and Java detection and the size-bound cases. The final block turns colouring off and line numbers on, then uses applyToAll, and expects no syntax and shown line numbers on both boxes.